The find tests read heavier than they need to. Comments restate what the tests already say, one check is spread over extra lines, and byte-string literals are split oddly. I want them shorter and clearer without losing any of the behaviour they check.

The header comment of this search test spells out names, full details and code page 949, and that detail already lives in the tests. I'll cut it to one line: what a text matches, and the walk both ways across blocks and slices. The cancel case has a comment on its own line and two separate expectations, one for `cancelled` and one for index -1. I'll move the note ("asked after a slice") onto the `FindFrom` call and fold the checks into one `EXPECT_TRUE`. The cost is a less specific failure message, but the case is narrow, so that's acceptable. The query, the always-true cancel callback and the expected outcome stay exactly as they are.

In the end-to-end find test, `kWide` and the `"\x81\x41" "B"` search are split into two literals. That split is needed because a hex escape keeps eating hex digits, so `\x41B` would not mean 0x41 followed by B. Writing B and C as `\x42\x43` gives the same bytes in one literal, and it keeps the "BC" comment true. In the streaming test I'll assert the found text directly instead of holding it in a variable. `EXPECT_EQ` doesn't abort, so `stop` is still set and the engine thread still joins if that check fails.